The test suite checks the same behaviours in more than one place. The mismatched-confirmation PIN path sits inside the stored-PIN section-change GUI test, and failed card writes have their own separate test. Each behaviour should be checked once, keeping every test focused and cheaper to maintain.

Right now ChangeSectionWithAStoredPin types a wrong confirmation, "654312", and clicks cmdsousa_3. It expects the "確認のために入力した暗証番号が一致しません。もう一度入力してください。" dialog and checks that stored() still equals henkan("123456"). Only then does it retype everything and finish the real scenario, a successful change with "変更しました。". The mismatch branch is a different behaviour from what the test name says. It is probably already covered by a dedicated mismatch test, but I still need to confirm that before I drop it here. If that test does not exist, I have to move the check rather than lose it.

I am doing the same cleanup for punching. The separate Punching test for disk-full, device-IO and folder-access failures is folded into the PunchHistory case table. That table now also asserts rack().selected() is -1. The reason prefix check loosens to match only up to c.why, because some of these messages may not end in "。\n". After the trim, the stored-PIN test should keep checking focus, the success dialog and the stored PIN.